Saved logon passwords are never kept in the desktop's keyring. "Save Password" always writes the password, protected, into the user's settings, even when a keyring is available. The program should keep saved passwords in the desktop keyring when one exists, and the logon window should say where they go.

The startup code registers the factory classes in RegisterClasses and, in GUI builds, installs the window runner. It never chooses a secret store, so TSecretStore::Current presumably stays at whatever default the base layer gives. That default keeps passwords in the settings, and the window reports "Password kept protected in your settings, readable by you only". A platform store that talks to the desktop's Secret Service, TSecretServiceStore, is the piece to plug in. The right place is RegisterClasses, because logon forms read the store when they are built, so the store must be set before any window exists. I won't pick the store lazily inside the logon code, since that code shouldn't know about the platform.

The case where no keyring is running still needs a look. TSecretServiceStore should report Available() as false so that the logon code falls back to the settings. A test should use an in-memory keyring, rebuild the form, and check two things: the label reads "Password kept in the keyring", and a saved SQLCipher password lands in the keyring and not in registry.ini. Afterwards it should reset the store to nullptr.